The music under a video can only reach the render's audio encoder today. A preview that plays the project's slides with their music, possibly starting partway through, has no way to get the same converted, volume-adjusted audio frames. The music conversion and playback logic should serve any consumer of audio frames, not just the file encoder. It should also be able to start at an arbitrary point in the music, so the preview sounds the same as the final render.

Right now AudioEncoder does everything itself. It maps a frame's channel layout to a mask, with a default layout for frames that lack one. It keeps a std::map of SwrContexts keyed by resamplerKey and converts into a temporary buffer that it pushes into the FIFO. AudioTrackWriter::writeUntil takes an AudioEncoder& directly. So nothing other than the encoder can take the track writer's output, and the resampling code can't be reused. I'll pull the resampler cache and conversion into an AudioResampler class. It is built from the encoder context's layout, sample format and rate, and offers convert(frame, rate, fifo) and count(). I'll also introduce an AudioFrameSink interface with the same writeFrame signature, which AudioEncoder implements. Keeping resamplerKey and resamplerCount as thin forwards preserves the existing API and tests.

The remaining work is in AudioTrackWriter. writeUntil should take an AudioFrameSink&. It also needs a seek(seconds) that walks the track durations to find the track playing at that moment. Past the end of all tracks it should give silence. If the demuxer can't seek, it falls back to the track's start. After a seek it skips decoded frames that end before the target and holds the first frame that covers it, so writeUntil plays that frame before reading again. Tests should check that resamplerCount still counts distinct input formats, that a seek past the total music length writes nothing, and that the held frame is written first.